Loops that test a cell, do some straight-line work and then clear or transfer that same cell, such as "[>+<[-]]" or "[...[->+<]]", can only run once. The interpreter still runs them as general loops, which is slow for a very common idiom. They should run quickly. Output, the final tape and stopping at the step bound, including partway through such a loop, must not change.

The machine is about to gain a fast path for this "if" shape: a block without prints or net move, followed by an OpenClear or OpenTransfer whose bracket is the body's last operation. The folded clear/transfer logic is also being pulled out of openClear and openTransfer into a shared helper, so the new loop can reuse it. In this file I need tests that reach that path and check it against plain interpretation. The step-bound table gets a row, "++[->+<[->+<]]>." with a bound of 13 and no output. By my count that bound falls just before the outer closing bracket, after the inner transfer has run once. This is where a fold that skips the outer loop's last step would go wrong.

The random program generator also needs a piece of this shape, or the comparison fuzzing never exercises it. I add an option that builds "[" + straight(false, true, ...) + clear + "]". The straight part probably prints nothing and makes no net move. The clear is "[-]" in one of three picks and otherwise a transfer to an offset from 1 to 3 in either direction, adding -3 to 3. This reaches tape edges, negative cells and the 32-bit limits through the surrounding pieces. Both ranges in pick grow by one so the nested-loop default case stays last.